The benchmark's lighting comparison only covers the village scene and only reports wall-clock time. Lit frames now include ambient corner occlusion, and that cost is not measured anywhere. Wall time is also noisy when the machine is shared. I want three things. First, the lighting comparison should also run on a large, uneven landscape where steps and creases are everywhere. Second, it should report process CPU time beside wall time. Third, there should be a benchmark that times computing corner occlusion for a 100,000-voxel model and confirms that frames with an unchanged scene reuse the cached result instead of recomputing it.

Right now the benchmark's lighting section is a single lambda, compareLighting. It shows the village and renders 30 frames plus one warm-up round. Each round times graphics.Update with lighting off and then on, interleaved, and it prints the median wall time for each along with their ratio. The header comment describes the lit frame as sun, ambient, fog and sky. The graphics system now gathers per-record occlusion levels through a VoxelOcclusionCache whenever lighting and ambientOcclusion are both on, and it uploads them to a texture buffer, so "ambient" now carries corner occlusion. The benchmark doesn't show what that costs. The village also probably has few of the creases that make occlusion interesting, and a single wall-clock median is easily disturbed by other load on the machine.

I plan to turn the per-scene timing into a reusable timeLighting(scene, frames). Each Update will record both wall time and process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including the rasteriser's. If the GL driver rasterises in software it probably runs on worker threads that wall time alone would blur with other load. Measuring CPU time also means time.h has to be included. The first round still warms up and builds the lit programs. Rather than skipping pushes on round zero, I'll clear all four vectors after it, which keeps the time lambda simple. The printout gains the CPU medians, their ratio, and the size of graphics.voxelInstances, so a reader can see how much was drawn.

For a crease-heavy scene I'll add a Terrain(n) generator. It lays columns over a square whose side is ceil(sqrt(n/2.6)). Each column's height is one plus the integer part of 2 + 1.6 sin(0.21x) + 1.4 cos(0.17z), and the generator stops once n voxels are placed. That gives a controlled count with steps everywhere. The top voxel of each column is grass green and the rest are brown. compareLighting will run the village with 30 frames, tear it down, then show Terrain(100000) with the eye placed above and looking down at it, and run 9 frames. The terrain's frames are much heavier, which is why it gets the smaller count.

The occlusion benchmark has two parts. It calls VoxelOcclusionCache::Compute directly ten times, discards the first call and takes the median of the rest, for both the terrain and the 100,000-voxel random Block. Block is the contrast case: a scattered cloud with little adjacency. Then it shows the model, turns lighting on, renders one frame so the cache is filled, and reads graphics.voxelOcclusion.GetComputeCount(). After five more unchanged frames it reads the count again. The difference should be zero. That is the property a test should pin down: once an unchanged model has been computed, it is not computed again per frame. The benchmark prints the difference, so a regression is visible in its output. Whether ambientOcclusion is on by default needs checking. If it isn't, the count never moves and the check means nothing.

Edge cases are mostly about cleanup. Every shown model must be deleted, and DelayedDestruction must run, before the next scene, or later timings include stray voxels. graphics.lighting has to be set back to false afterwards. The Compute loop reuses one levels vector so allocation doesn't dominate after the first call.

Both new benchmarks run before the --lighting early return, so that flag still covers them. The shortcutsOnly path stays as it is. The header needs to include the occlusion cache. GraphicsSystem must expose voxelOcclusion and voxelInstances publicly enough for the benchmark to reach them. The header places them next to voxelInstances, which the benchmark already reads, but their access level still needs a look.